Whether a registry view carries the glass's transmission curve when it follows the current glass or is locked onto a chosen glass is decided by a hard-coded list of form-type numbers (4, 5 and 10). The views themselves should own that behaviour, so that a new transmission view, or a test view, gets the right lock and follow behaviour without anyone editing that list.

Right now a free function, LocksWithTransmission, returns true for form types 4, 5 and 10. RegistryViewCore calls it in two places. In ChangeLockedState it decides whether to pass &m_shownTransmission to Host().FindGlassForLock. In FollowCurrentGlass it decides whether to copy c.currentTransmission along with currentGlass. The numbers are magic and disconnected from the classes they describe, so the base has to know which subclasses are transmission views.

I'll replace the function with a virtual KeepsTransmission() on RegistryView that defaults to false. TableIntTrans (kFormType 10) and TransmissionGraph override it to return true. I'm assuming TransmissionGraph is the base of types 4 and 5, and I need to check that. The test fakes report any type, so their overrides keep the 4/5/10 rule to stay consistent. Both call sites in RegistryViewCore switch to the virtual. A test should pin down two things. First, a type-4/5/10 view copies the transmission on follow and passes a transmission pointer to the lock finder. Second, any other type copies only the glass and gets nullptr.